Three process-level test files (report, tracker and import) each keep their own identical copy of a helper that waits for a child process and turns its end into an exit code or 128 plus the signal. Keep one shared copy so the tests cannot drift apart.

Right now each of these test files defines its own `waitFor(pid_t)` in an anonymous namespace. It calls `::waitpid` again while it fails with `EINTR`. Then it returns `WEXITSTATUS` if `WIFEXITED`, and otherwise `128 + WTERMSIG`. The three bodies match, but only two carry the explanatory comment. If someone changes how a signalled child is reported in one file, the other tests silently keep the old meaning. These tests compare that number against what a Cancel or a kill should produce, so the meaning needs to be the same everywhere.

I'll move the function into a shared `ChildProcess.h` in the `larkspan::testing` namespace, next to the other testing helpers. Each file then includes it and adds `using larkspan::testing::waitFor`, which keeps the call sites untouched. A test-only header fits better than a fixture base class because the fixtures differ. The shared body stays exactly as it is now, including its handling of `EINTR` and signals. Nothing new needs a test. The existing process tests still passing with the same expected exit codes is the check. After the move I should look for other test files with their own copies, and drop `<sys/wait.h>` and `<cerrno>` includes that are no longer needed.